Today every call to Database::Path() rereads the path from the alias store. That store is shared by all of the user's processes, so when one instance switches to another database file, every other running instance quietly starts working on that file too. Each process should keep the database it chose or first read. Another process's choice should only take effect at that process's next start. Two kinds of file should never be recorded as anyone's current database: a working copy, and a file still being built, such as the copy made during an upgrade.

Right now Path() is a direct ReadRegistryValue on the alias key every time it is called. setPath writes the six alias values and, if the write fails, writes back the previous path. Nothing is held in memory, so the store is the only source of truth. That is fine while one process runs. Once two run, each one's current database follows whoever wrote last. The comment on Path even presents reading "at every access" as the design.

My fix is to cache the value in a mutable std::optional<QString> m_path. Path() fills it from the store on first use and returns the cached value after that. setPath updates it on a successful write. On a failed write it sets it to m_previousPath, so memory agrees with the path that gets restored. Changing the alias means a different record, so setAliasName resets the cache and the next Path() reads the new alias. I considered a file watcher or rereading on some event. That would bring back the very redirection I'm removing, so read once and keep it is the right semantics. The store stays useful for the next start.

Separately, upgrades will now work on a copy beside the original, and compaction on a temporary file. A component pointed at such a file must not publish it as the user's database. I'll add a setRecordsPath flag, true by default. When it is false, setPath only updates m_path (without the password) and returns before writing anything. The password-stripping and the server-address memory stay the same on both branches. CompactionTempPath gains a purpose argument so the upgrade's copy gets its own name. RemoveStaleCompactionFiles, which has to cover those names too, should run when a file opens. It should probably be given the resolved path so links are handled.

Tests should pin down five things. A second component with the same alias reads the stored path at first access. After the first component sets a new path, the store holds it, but the second component still returns its old one. With recording off, setPath changes Path() but leaves the store's Path value unchanged. Loading still writes nothing. A compaction through a symlink should leave the link in place and leave no stray files.